After a run finishes in the GUI, there is no way to see its cycle analysis: the per-cycle table and the backbone with its bilinear idealisation. The batch side can write these tables to files, but someone working interactively has to leave the program to get them. The plot should offer a "Cycles…" entry in its right-click menu. The entry should open the tables of the run that just finished. It should be unavailable before a run completes, after the plot is cleared, and when the run's curve files cannot be read back.

Right now the plot view only owns the image and the canvas. clear() resets the canvas and the picture, and picture() hands back the image. Nothing about the finished run's analysis lives anywhere in the GUI. Form1::startClicked calls run::runVarnel and throws away the report. So even when the run finishes, the prepared points and the data file name are not passed on. The analysis itself already exists as analysis::analyseFinishedRun, which batch uses, and there is now a tables view that can show the results.

I'll keep the tables on the plot view, because they belong to the picture it shows. The view gets an analyseFinishedRun method that runs the analysis with default options and stores the resulting RunTables in a unique_ptr, along with the data file name. It returns false when the result is bad, and it enables a "Cycles…" QAction only on success. clear() drops the tables and disables the action, so a new run never shows stale cycles. The same reset happens at the start of analyseFinishedRun, so a failed re-analysis also leaves the entry disabled. contextMenuEvent builds a menu holding that action. Triggering it opens a CyclesDialog parented to window().

In Form1, I only analyse when report.outcome is Finished. I capture the settings before the run starts, because the user may pick another file while the run is going, and the analysis must use the file the run actually wrote, with OutputMode == 2 meaning one combined file. The header needs forward declarations, QDialog and the std includes.

Tests must not block on exec(), so the dialog display goes through a public std::function, showCycles, that defaults to exec and that tests can replace. The action gets the object name "cyclesAction" so tests can find it. Tests should pin down that the action is disabled initially and after clear(), enabled after a successful analysis, and left disabled when the curve files are missing. They should also check that triggering the action passes a dialog to showCycles.